The Wine test harness has no way to place a simulated Windows game in a deeply nested folder. Tests therefore cannot check that the loader still finds its folder, log and scripts once the install path reaches the classic path length limit. The harness also needs a shared way to drop a given statement from a query trace. Today that logic lives privately in one test, hard-wired to the game's once-a-second tick.

Today `WindowsGame(name)` makes a folder under the temp directory named "gearloft-wine-" plus the name plus a random number, and creates the scripts folder inside it. I want a second constructor that makes the game's folder path exactly `folder_length` characters long. The one-argument constructor will delegate to it with 0, so nothing changes for existing callers. I measure the path as `make_preferred().wstring()` because the Windows side counts UTF-16 units with backslashes. When the target is more than one past the current length, I append a subfolder of 'p' characters, `folder_length - length - 1` of them, since the separator takes the remaining unit. At or below that, the folder stays unpadded. That is fine, because callers will ask for lengths near the long-path limit, well beyond the temp root. A test should confirm that the padded folder's path has the requested length, and that the game's folder, scripts and log work there.

The trace filter now in the locale test, `WithoutGameTicks`, walks "<byte count> <text>\n" entries, using the count so that multi-line statements parse correctly, and drops the tick entries. I'll lift it into the shared helpers as `TraceWithout(trace, statement)` so other tests can filter whichever periodic query they need. Then I'll change the locale test to call it with `kGameTick` and drop its now-unneeded `<cstring>` include.